The reusable form of `find_all`, which writes into a caller's `offsets` vector, still grows its one allocation by 8 bytes for every distinct name. It also copies the answers into `offsets` at the end. With large name lists searched file after file, that per-name share adds up, even though the caller's vector already has a slot for each answer. I want that allocation to depend only on the content size, the number of groups and the fixed batch. Answers must stay the same, including names given more than once and the fallback search one group at a time.

Today `search_mapped` carves its work area into the windows, the paths and rounds per group, a `found` array of one word per distinct name, and the batch. `found` starts at `kNotFound` and is how `join_batch` and `decide_batch` skip names already met. After the last batch, a loop walks `slot_of_`, which gives each name's index in `distinct_`, and copies every found offset into `offsets`. `search_by_group` does the same copy from its own vector of optionals. So every answer sits in two places, and the work area holds the extra copy.

The caller's vector already holds one optional per given name, and `find_all` resets it to nullopt before searching. I can use it as the record of what is found, if I can get from a distinct name to its given slots and back. I will replace `slot_of_` with two index lists. `first_given_` holds each distinct name's first position among the given names. `next_given_` chains each given position to the next one with the same bytes, and `names.size()` ends the chain. The constructor builds both in one pass over the given names, using the same `lower_bound` it uses now and a scratch `last_given` to append to each chain. A small `Answers` view holds references to `offsets` and the two lists. Its `found(name)` reads the slot at `first_given[name]`, and `set(name, at)` walks the chain, writing every duplicate. `Scan` carries this view in place of the `found` pointer.

I could instead keep the per-name array and only drop the final copy, or reverse the mapping with a sorted index. But the point is to take the per-distinct-name words out of the allocation. The chain costs nothing per call, since it is built once with the search object. It also keeps `set` linear in the number of duplicates, with no search. Once `found` is gone, `kNotFound` has no use, and the offset `UINT64_MAX` no longer doubles as a marker.

Edge cases. Every distinct name comes from the given names, so `first_given_[name]` should always be a real position and never the `names.size()` initial value. I should confirm that `distinct_` is filled only from `names` before the sort and unique. The chain loop stops on `i < offsets.size()`, which holds because `find_all` now sizes `offsets` from `next_given_.size()`, and that equals the number of names. For empty content or no names, `find_all` returns early with every slot nullopt. `set` runs only when a name is met, and `unfound` still counts distinct names, so the early stop is unchanged.

Other changes follow. The allocation in `find_all` drops its `distinct_.size()` term. In the work layout, `batch` now follows `rounds` directly, and one `fill` zeroes paths and rounds. The `Scan` initializer gains the `Answers` member in place of the `found` pointer. The final copy loop in `search_mapped` goes away. `search_by_group` keeps its own vector of optionals, because `scan_group` fills a span per group. It then hands each found name to `Answers::set`. In the header, the comment on `find_all` must drop the 8 bytes per distinct name, and `slot_of_` gives way to the two new members.

Tests should check several things. A name given two or three times, with other names between, gets the same offset in every position, both in the mapped path and in the by-group fallback. Absent names stay nullopt. Reusing one `offsets` vector across two contents clears answers from the first. Results match `compact_find_names` on mixed inputs. It would help to force the fallback with a small `largest_mapped`, so both paths are compared on the same duplicate-heavy name list.